The spanning tests miss two real-world situations. On a Linux desktop each removable medium is mounted under its own label, so the folder path changes from disk to disk. Our simulated drive always sits in one fixed folder, so reading a labelled spanned set back through the open dialog is never exercised. Nothing checks the split-part file names either. Nothing checks what happens when a disc target is staged part by part and the earlier part cannot be burnt. That run should stop as a user cancel and leave no staged file behind in the program folder.

Today the SpanRun fixture spans with erase on, and the simulated drive always exposes the inserted medium at root + "/drive". When ThreeFloppiesErasedWithoutAQuestion reads the set back, it swaps to medium 2 and takes drive.DriveFolder() for the zip name. That path is the same for every disk, so the test can pass even if the read-back logic quietly depends on the path never changing. A real desktop mounts each medium at /media/$USER/LABEL, so the folder moves with every swap. That case is not covered.

To cover it, the media first need labels. The fixture leaves kDirSpanNoVolume as whatever it was, so I set it unchecked explicitly and the writer labels the disks. The drive then needs a way to mount by label. I want a toggle, RemountUnderLabel, rather than label mounting as the new default, because the other tests use the fixed "/drive" folder and should keep doing so. The toggle unmounts the current medium, flips byLabel_, and mounts it again, so the medium already in the drive moves at once. SwapTo resets drive_ to root + "/drive" each time and only picks root + "/mnt/" + label when a medium goes in with the toggle on. An unlabelled medium mounts as "disk". The constructor also has to create the "mnt" folder.

In the read-back test I call RemountUnderLabel(true) before SwapTo(2) and assert that the folder is dir / "sim/mnt/PKBACK# 003". This pins down both the label format the writer produces for the third disk and the fact that the drive really moved. The rest of the scenario stays as it is and now runs against a path that changes between disks: the name without an extension refused for 4 s, the wrong disk with Retry, then the right ones.

The second gap is the split-part naming and the disc path. A new test wires onFileNameForSplitPart to TSpanning::ArcZip1FileNameForSplitPart. It first checks the names without staging: type 0 and type 1 give ".z" plus the part number in two digits (z01, z02, z12), and type 2 gives ".zip", here for part 3.

For the disc case I make a folder holding about 2.5 MB of noise with no compression, put "1" in maxSizeEdit, and set the seams to a ready disc drive (driveKind 1) with 700000 bytes free. I answer OK to the prompt for disk #1. Parts are staged in the program folder. Producing the second part would require the first to be burnt, and the test setup cannot burn, so the run has to stop.

The test asserts that the run did not succeed, that LastPartNumber is 1, and that the result text begins with "User canceled Zip operation". It also asserts that no "docs*" file, hidden ones included, is left in ProgramDir(). The "docs" prefix is probably where the staged names begin, and I still need to check that against the staging code. That last assertion is the important one: an aborted burn must not leave partial archives in the program folder.